The language render test draws every interface language's settings page and pane, the progress page's slides, the failure page and every message box, and checks them for missing glyphs, overflowing text, ink outside clip boxes and leftover placeholders. Two surfaces are never drawn: the licence pane that opens below the settings page, and the progress page itself apart from its slides. A translation that breaks either goes unnoticed. Both should be rendered and checked in every language, reached the way a user and the install flow reach them.

At the moment the failure-page test switches the language combo to each index, calls ShowProgressPage, answers the close box, delivers WM_VERIFY_FAILED and checks that MsgMD5Fail was the box raised. It never renders the progress page on its own, and the licence pane is not drawn anywhere. Since the per-language loop already exists here with the combo in hand, the simplest move is to widen this test rather than write a new one that walks the languages a second time. I rename it to cover the licence pane and the progress page as well, and update the file's header comment and the comment above the test.

To reach the licence pane the way a user does, I click license_link through the Link helper. Then I assert that set_layout is still on page 0, because the pane opens under the settings page and does not swap pages, and that the window has grown to 560 high. After RenderAndCheck(index, "licence") I click the link again and assert the height is back to 360. That pins the toggle and leaves the window in its starting state before the progress step. If the pane stayed open, the progress render and the failure flow after it would run in a taller window than usual.

The progress page gets a RenderAndCheck(index, "progress") right after ShowProgressPage and before the failure is delivered, so it shows what the user sees while the install runs. The existing box answers and the MsgMD5Fail expectation stay unchanged. The test should pin the page index, both heights, and clean renders for both new surfaces in every language.